The demo's offline lookup, which uses the bundled CDDB sample first and then MusicBrainz's saved replies with no server to reach, is tested in two files with overlapping checks. The test for the CDDB sample database sits apart from the one for MusicBrainz's replies. Neither case checks that a title reaches the right track in the changer when a disc's track numbers do not start at 1, as happens on the second disc of a set. I want one test in the MusicBrainz lookup-flow file that covers both sources under the demo's settings. It should check the written file, the changer's title and track memory, and that the link is idle afterwards.

Right now `demoDiscFoundThroughMusicBrainz` takes slot 120 with the demo's settings and checks the disc title in the written file, a track count of 5, `trackTitles.at(3)`, and the changer's 25-character `memoryTitle`. The sample-database half of the demo lookup lives in the plain lookup-flow test as `demoDiscFoundInSampleDatabase`, which is being dropped there. That file's header now points the demo's lookup here. `orders()` also checks, for every row that writes a file, the changer's `memoryTitle`, plus a Unicode track title for the MusicBrainz-release row. That work belongs to every lookup, not to the ordering, so it gets repeated once per order.

Both demo cases share everything except the disc, so the natural shape is one data-driven test, `demoDiscFound`. Its columns are the slot, the expected disc title, one track number and that track's expected title. The rig setup stays as it is: no master file, the demo library, and CDDB options followed by MusicBrainz options. Making a second hand-written copy of that setup would be the obvious alternative. I don't want that, because the settings are the thing that defines "the demo's lookup", and two copies could drift apart.

The CDDB row uses slot 199, the second disc of a set, whose numbering starts at track 13. This is the edge case worth pinning down. The first entry of the file's track titles belongs to track 13, so indexing by the raw track number would be off by thirteen. I'll index `trackTitles.value(track - file->numbers.minTno)`, using `value` so a miss gives an empty string and a clear comparison failure rather than a crash. On the changer side, `memoryTracks` is keyed by the track number itself as a string, so the same track 13 has to appear under "13". Checking both sides ties the offset handling in the file to the right slot in the changer's memory. The MusicBrainz row keeps slot 120 and track 4, "Morning in Przemy?l". The "?" is what Windows-1252 leaves of the original letter, so the code-page narrowing stays covered. That disc probably starts at track 1, which keeps the old `at(3)` meaning.

I'll drop the fixed track count of 5. It says nothing the title at a given track doesn't already say, and it would not fit a generic row. The changer title becomes `discTitle.left(25)` instead of a literal string, which matches the rule stated elsewhere that the changer holds the first 25 characters.

I'll also check `rig.link.linkBusy()` against `kLinkIdle` right after `Web_search_CDDB` succeeds. A lookup that writes the file and uploads titles but leaves the link marked busy would block the next operation, and no check here catches that today.

In `orders()` I'll drop the changer-title and Unicode-title checks and keep the disc title in DISC1.txt, the request counts and the offer to add the disc to MusicBrainz. The changer upload is now covered by the demo rows, and parsing the replies belongs to tst_musicbrainz. The file header comment should mention the demo's lookup, since that now lives here. The rows should show that each source lands the right disc title, the right title for the chosen track in both the file and the changer under that track's number, and an idle link at the end.